Reading a number from a project workbook cell that holds text depends on the typed-input module, whose job is to model what a user can type into a box. What counts as number text should live with the shared number and box rules, so the reader and the input boxes cannot drift apart.

Today `NumberOf` passes a number cell through, maps an empty cell to 0.0, and sends any text to `typed_input::PlainDecimalValue`. That function accepts an optional minus sign, digits and at most one point, with at least one digit and nothing else. When it refuses the text, the reader throws `WorkbookError` quoting the text. The reader pulls in `TypedInput.h` only for that call. Meanwhile, the rule for turning a value into a box's text is written out twice as a switch over `BoxFormat`: once in `TextForSavedNumber` and once in `ShapedAsLeft`. I want one numeric home, reached here through `numeric/BoxRule.h`, that holds both the formatting of box text and the reading of saved text. The reader then includes that header and calls the saved-value reader from it.

To keep names clear, I am renaming typed_input's `BoxRule` struct to `TypedBox` and updating `CouldBeTyped`, `TextForSavedNumber` and their tests to match. Parsing must not loosen as it moves. The existing read table still needs to refuse "inf", a full-width digit and the other cases it lists, and it should now call the moved reader. `ShapedAsLeft` must keep turning a value that shows as zero into "±0.00". The reader's error message stays the same.